Catalogue records cost too much memory per game: every text field is its own heap string, each record carries a full mutex, and the icon and description paths are stored per record. The record is being made compact, with its art paths worked out from the title and the art folder. The art-thread benchmark must keep building realistic records and reading their art paths after that.

Today the benchmark makes each record by hand. It fills m_strPackage, m_strTitle and m_nType, and sets m_strIconFile and m_strDescFile to cache/gameN.jpg and .txt. Its inodes() helper walks pointers to those two path members and stats each file. Once the record's texts become views that point into a shared, counted source and the paths are no longer stored, none of that compiles. The views would also dangle if I pointed them at locals. So I'd rather not hand-roll the record here. I'll build it through the shared test helper, the same way the art-thread and games-view tests do. That means filling a Fields array (package at 0, title at 1, type "1" as text at 2) and adding it with the cache folder plus a trailing slash as the art directory.

The record is then backed the way a parsed catalogue backs it. The paths become IconFile() and DescFile(), which probably return strings by value. I can't take their address anymore, so inodes() iterates over the values by const reference. The cached art now probably sits under a file name made from the title rather than "gameN", but the benchmark only compares inodes before and after, so that should not matter. The timing loop and the Service setup stay as they are.